The kaVeno configuration save and load paths, both the secure ones and the device-config file ones, call back into the exported ReadCfg and WriteCfg entry points, which dispatch across device families. They should drive the active kaVeno reader directly, with the same locking and error handling the exported calls give. That keeps the kaVeno file code separate from the multi-family export layer and its lumaro and pekudo dependencies.

Today saveSecure and kaveno_WriteDevCfgToFile pass ReadCfg to renderDevCfgTemplate, and loadSecure and kaveno_ReadDevCfgFmFile pass WriteCfg to loadDevCfgTemplate. Those are the public C entry points, so kaVeno-only code goes back through family dispatch. That forces the files module to know the export layer, and it pulls in the lumaro and pekudo headers. I could call kaveno_ReadCfg and kaveno_WriteCfg as raw steps instead. But then the library lock and the exception barrier that the exported calls supply would be lost. So I plan two small reader steps in kaveno::files, readKaVenoConfig and writeKaVenoConfig, which wrap the raw call the way the exported call does it. Each one runs inside kaveno::guarded with a default of 0 and takes an ApiLockGuard. It returns 0 if the active device is not kaVeno.

The lock is now taken per step. I still need to check whether any caller already holds it and whether it is reentrant. The files module's exported family wrappers, and GetFirmwareVersion with its lumaro include, probably belong with the other exported dispatch code, so they move out of the files and identity modules. Tests should show that a save/load round trip still works. They should also show that a step returns 0 when no kaVeno device is active, and that saveSecure still rejects a read when configReadFailures grows.